If a freed object is written to after release, the next Allocate trusts whatever is left in its slot and sets an in-use bit at an arbitrary index. This corrupts allocator state. Allocate should report a corrupted-block error instead, and leave the allocator consistent.

Today Allocate pops m_freeList, advances the list to node->next and reads node->number. It then sets the bit m_inUse[number / kBitsPerWord] without checking anything. A stale pointer that memsets the object to 0xFF makes number huge, so the write lands far past the in-use words. I'll check number against m_inUse.size() * kBitsPerWord and throw E_CORRUPTED_BLOCK with the message "Free Object Overwritten in CObjectAllocator::Allocate". That check has to happen before the list head moves. Otherwise the corrupted next pointer would already be installed as the head. Deferring the head update keeps the damaged node on the list, which the header comment for Allocate should say next to codes 0 and 1. A full pattern check on the freed bytes is a bigger change. The bounds check is the cheap guard for the specific out-of-range write.

The test frees a 48-byte object, fills it with 0xFF, and expects Allocate to throw code E_CORRUPTED_BLOCK. It also checks that objectsInUse stays 0 and allocations stays 1, so the failed call changes neither counter.